The "Колонки:" caption and the column check boxes on the tree handbook form's toolbar do not line up. There is an empty gap between the caption and the first check box, roughly as wide as the caption itself. The caption should be followed directly by the check boxes on one strip of constant height, so the column selector reads as one control.

Today the caption label lbDbgColCapt is its own toolbar widget, 53 px wide, and pnlDbgCols comes after it. buildColumnCheckBoxes places the first box at horizontalAdvance of the caption text plus 15, but it measures from the left edge of pnlDbgCols, which already starts after the label. So the caption's width is counted twice, and that is the gap. I could drop the text-width term from buildColumnCheckBoxes. I prefer to make the label a child of pnlDbgCols at a fixed geometry (4, 0, 53, 22). Then the caption and the boxes share one coordinate space, and the offset formula stays meaningful once it adds lbDbgColCapt->x().

The panel's minimum height becomes a fixed 22, so the strip matches the label and does not grow. One caveat: the metrics come from the grid's font, not the label's. The box offset is computed from the full text advance while the label stays 53 px wide, so the label's own drawing may still be clipped and needs a look. A test should probably check that the label's parent is pnlDbgCols and that the first check box starts just past the caption text.